FilteringQueue re-adds a failed message so that each item runs at most three times. It keeps the retry counts in members of the queue object and reaches them through hooks that the worker thread calls on that object. Because of this, the class has to end the worker in its own destructor before its members go away, and every queue subclass carries the same duty. The queue threads now take their hooks as a separately owned handler. FilteringQueue needs to move to that form and keep the same retry behaviour and the same public Retries and setRetries.

Today FilteringQueue derives from KXQueue and overrides Process, QueueError and an empty TimeToCleanUp. Its destructor calls finish() so the worker ends before myDict and myDictLock are destroyed. Retries looks an item up by address under the lock, and setRetries stores a count. Process forgets the item. QueueError reads the count. If the count is at or above kMaximumRetries, which is 2, it forgets the item and returns. Otherwise it logs "Re-adding '…' to the filter queue.", stores count + 1 and calls Add. Errors inside it go to OVLog::process under "FilteringQueue.QueueError".

The trouble is that the worker reaches state that lives in the most-derived object. If finish() only runs in a base destructor, the map is already gone by then. The queue thread classes now take their hooks as an owned OVQueueHandler. OVQueueThread wraps that handler in its own runner and ends the worker in its destructor, so the hooks outlive the run. The counts should live in that handler, which is what the worker reaches. The map and its mutex belong inside it, and the explicit finish() and the protected overrides go away. Keeping the overrides is not an option: the base no longer dispatches those hooks as virtuals of the queue. Keeping the map on the queue and having a thin handler point back at it would bring back the lifetime problem.

I plan a private nested RetryCounts, derived from OVQueueHandler. It holds the lock and the map, and it has Process and QueueError with the same logic as now. To re-add an item it needs the queue, but the handler is built before the queue exists. So the FilteringQueue constructor attaches *this to the handler after the base is constructed. Nothing can fail before an item is added, so the pointer is set in time. Retries and setRetries stay public and forward to the handler through a counts() accessor. That accessor downcasts handler(), which is only correct because the constructor always passes a RetryCounts. The header then needs no mutex or unordered_map includes, and this file does. KXQueue must accept and forward a handler in its constructor; that still needs a look. I also need to check that OVQueueHandler's default TimeToCleanUp does nothing, since the old override was empty.

There are edge cases. Counts stay keyed by the raw address, so forgetting on success and on the final failure still matters: a later item may reuse the address. A QueueError that arrives while the queue is being torn down would call Add on a queue in its destructor. Probably Destroy/Stop leave nothing to run, but that path deserves a look.

Tests should check that a failing item runs exactly three times, then drops out, and is forgotten. They should check that a succeeding item has its count cleared. They should check that setRetries through the public API is seen by the worker's QueueError, because both must reach one map. Finally, destroying a queue while items keep failing should finish cleanly with no access to freed state.